The statistics panel opened from the main window shows nothing for processor load, clock or memory, because nothing feeds it those figures. It should show the decoders' and encoders' processor load, the program's own load, the processor clock and the memory figures while a batch runs. When the clock can't be measured, the panel should show the processor's nominal clock rather than zero.

Today the main dialog's OnInitDialog sets up the tray icon, raises event 25 and starts the 250 ms timer, but it never gives StatsWindow a source for its figures. The engine now exposes GetCpuLoad(kind): 1 and 2 are decoder and encoder load, 3 the clock in MHz, 4 and 5 memory, and any other kind the program's own load. GetCpuInfo also fills a clockMHz field with the nominal clock. So the main dialog only has to connect the panel to GetCpuLoad through StatsWindow().SetFigureSource. I hand it a small wrapper rather than GetCpuLoad itself, because kind 3 can fail to measure. In that case the wrapper falls back to ProcessorRecord::clockMHz.

The wrapper passes every kind except 3 straight through, so the -1 that means "nothing runs" reaches the panel unchanged. For kind 3 it returns the measured clock if that is positive. Otherwise it returns the nominal clock, read once into a function-local static. If GetCpuInfo fails, or the nominal clock is unknown, it returns 0. Reading it only once matters because the panel probably asks for figures often. I register the source before the timer starts. The engine-side test already checks the load and memory kinds against running encoders. A test here would pin that a non-positive measured clock gives the nominal value.